A restore of a backup is refused only while a box is open in the till. A till sitting on its login page, with no box open, lets a restore swap its data folder from under it. Restore should refuse whenever a till is running, with a clear message.

Today restore refuses only when a box's lock file is already held. `lockBoxes` walks the boxes folder for files ending in `BoxFile::lockExtension` and tries to lock each one. A till on its login page holds no box lock, so nothing stops the restore. Also, `restore` lets go of those locks with `locks.clear()` straight after checking, so a till could take a box between that check and the swap. I'll give the till one lock, `till.lock` in the boxes folder, named by a new `runningLockName` in this header. `AppContext` locks it at start and holds it for the whole run. If that fails, the till only warns.

A separate "is a till up" check inside `restore` would be possible. But `lockBoxes` already matches lock files by extension, so it will probably pick this file up too, as long as `lockExtension` is ".lock", which I still need to check. Its error should then say "the till is running: close it first" rather than naming a box. I'll drop `locks.clear()` so every lock is held until the restore finishes, and update the comment on `restore`. A test should open a context, make a backup and expect `InUse` with that exact message and an empty `asideFolder`. After resetting the context, the same restore should succeed.